The command-line front end has no `--version`, so users cannot tell which build they are running. New workspaces now verify every copied file, but the `--verify` help text still lists "auto" first and does not say that "always" is the default. Bad arguments should produce a short error naming the program and pointing at `--help`, and still exit with the bad-input code.

Today `Run` catches `CLI::ParseError` and passes it to `app.exit`. That returns 0 for `--help`, which maps to `kExitOk`, and anything else maps to `kExitBadInput`. For real errors, CLI11 decides what goes to stderr. I want a fixed line instead: "quorvalmist: " followed by the error text, then a hint to run with `--help`. Help and version are also thrown as parse errors with exit code 0. So I branch on `error.get_exit_code()`. Those zero-code cases still go through `app.exit`, so CLI11 prints their text, and then I return `kExitOk`. The other errors get my own `fprintf` and `kExitBadInput`.

I add `--version` through `set_version_flag` and build the string from `QV_VERSION`. The build probably has to define that macro, so that needs a look. The `--verify` help text must match the new `CreateWorkspace` default of `VerifyMode::kAlways`. It names "always" as a new workspace's default and still describes auto as covering files up to 10 MiB. Tests should cover these cases:
- `--version` prints the version and exits ok.
- `--help` exits ok.
- An unknown `--verify` value, or a missing subcommand, gives the prefixed message and `kExitBadInput`.